In the table-driven test for left-over database lock files, the same two expected messages are spelled out in full again and again. One is "it was empty and unchanged since 2026-12-07 09:15:02" and the other is "it was no lock and unchanged since …". This makes the case table long and hard to scan. If the wording or timestamp ever changes, every copy has to be edited by hand, and one could easily be missed. Each message should be written once and shared, with the tested behaviour left exactly as it is.

Right now the cases vector in the LeftOverLockFilesAreTakenOverAndHeldOnesNamed test spells out the full message in each entry. Both empty-file cases that are taken over (the ten-seconds-old one and the one whose time is ahead of the clock) repeat the "it was empty and unchanged since 2026-12-07 09:15:02" text. Four cases repeat the "it was no lock…" text: "no lock", "no process id", "a process id of none" and "cut after the program". Because of these repeats, several entries spill onto a second line, and the real difference between cases, the file contents and the age, gets buried.

I'll declare two local constants just before the vector, `empty` and `noLock`, as `const char *const`. That fits the struct, because the `said` field is a `const char*`, so nothing else needs converting. I'm not adding a helper that builds the message from a reason and a timestamp. That would mean re-deriving the text the production code formats, and the test should keep comparing against literal strings. The "nearly ten seconds old" case has its own distinct message and stays as it is. So do the "another host" case and the "process gone" case with its empty expectation.

Nothing outside this test needs to change. Every case must keep exactly its current expected text and its `taken` flag. I'll check that each substituted entry uses the right constant, since swapping `empty` and `noLock` would quietly change what the test pins down. Once that is confirmed, the suite should pass unchanged.